RTF tables whose rows are centred (or right-aligned) between the margins come in as left-aligned tables, and saving a centred table drops that placement entirely. Row alignment should survive import into the document and export back to RTF. That way, a centred table in a document stays centred after a round trip.

Today the parser keeps a row's left edge, height, gap and borders, but it ignores the row-alignment words, so \trqc does nothing. The table writer always leaves the table format at its default alignment and sets a left margin from the first grid edge whenever that edge is positive. The RTF writer emits trgaph and trleft but never an alignment word. I'll add an alignment field to RtfRowDefinition, defaulting to left, and fill it from the left, centre and right row keywords. The table writer takes the first row's alignment. It applies the left margin only when the table is left-aligned, because an offset on a centred table would push it off-centre. The RTF writer emits \trqc or \trqr from the table format's alignment and nothing for left, since left is the RTF default.

Using only the first row is a simplification. Mixed alignments across rows probably can't be expressed on a single QTextTable anyway. In the test helper, describe() should append " centred" when the table format carries AlignHCenter. A new tables_data row then pins down that a single-cell \trqc row yields "cell 0,0 of 1x1 centred". Existing rows must keep their expected strings, which checks that left stays the default.